Auto-sizing a grid column measures plain one-line cell texts in a deferred batch and, on long columns, over several threads. This depends on a fragile rule: the fonts' measures may only be read while the threads run, and any texts they cannot finish are measured again afterwards. The code is hard to reason about and has to be kept right in three places. Auto-sizing should measure every cell on the calling thread, reading each text once and keeping the fonts' measures between cells. Column widths must stay exactly what measuring each cell alone gives, including for wide texts late in the column and characters first met late.

Today `AutoSizeColEx` turns on `SkipEmpty` and `Defer` on its `TCellTextMeasure`. In `GetCellTextSize`, an unwrapped text that contains no '\r' is then not measured. It goes into `Deferred` with an `Extra` of `2 * FCellTextOffset.X`, and the caller adds the graphic width to it. `MeasureDeferred` measures the first texts, up to 2048 of them, with `TextWidth`. For the rest it asks `TTextMetrics::KnownTextWidth`, which only reads `CharState`, `PairState`, `Advance` and `Mapping`. When at least 16384 texts remain, it splits them over up to 16 threads, or fewer on machines with fewer cores. Any text with a character or pair not yet met gets a `TextWidth` afterwards. This works only because `TextWidth` must never run while the threads read, and that rule lives in comments across three files.

I am removing the deferred path completely rather than tuning its thresholds. `TCellTextMeasure` already keys metrics by font and keeps them between cells, so measuring each text at once on one thread already avoids reading the text twice. It also gives the widths that cell-by-cell measuring gives, with no second pass. In `AutoSizeColEx`, each cell's width becomes `text.X + graphic.cx` directly. `SkipEmpty` stays, so empty cells still measure (0, 0). The comment there should say that, not mention deferral. `TDeferred`, `Defer`, `Deferred`, `MeasureDeferred` and `KnownTextWidth` all go, and so does the `<thread>` include. Other callers of `GetCellTextSize` with a shared measure probably never set `Defer`, but that still needs a look.

The early return for deferred texts is gone, so every unwrapped text, with or without '\r', now runs through the same line-splitting loop. The many-rows test no longer needs enough rows to cross the thread threshold, so 3000 rows are enough. It should still check four things against a cell-by-cell reference: the widest text placed late, at row 2500; Polish and Czech characters met only at row 2700; a two-line text with ligatures at row 2900; and an empty cell at row 1. It should also say that the fonts' measures are kept between cells, not that the work is threaded.